When the preview cannot be written to disk, the status bar carries one long sentence, for example "Preview shown from memory: <path> cannot be written". It is meant to be a quiet note, but the long path crowds it. The status bar should show a short note such as "Preview from memory", with the path and the reason kept as a separate detail the user can still reach.

Today TPreviewCopy::Show builds a single string that holds both the fact and the unwritable path. SetNote deduplicates on that string and passes it to OnNote. The form's lambda in connectEvents then hands it to StatusBar1->SetNote. I want to split this into a short note and a detail. That means OnNote's signature takes a second QString, and the form's lambda forwards both to StatusBar1->SetNote(note, detail). The status bar probably needs a two-argument SetNote and a NoteDetail accessor, and I still need to check and add those. I prefer this to keeping one string that the status bar cuts apart, because parsing prose is fragile.

In TPreviewCopy, SetNote now compares both parts and stores NoteDetail, so a change in detail alone still reaches the status bar. The detail defaults to empty, so a cleared note stays a plain empty call. The tests should pin the exact short note "Preview from memory" and check that NoteDetail contains the preview path, both for a missing shared folder and for a read-only folder.